The report of what an OpenDocument package shows from outside itself disagrees with LibreOffice. A link such as "Pictures/../../b.png" is reported as outside the package, yet LibreOffice reads it from inside the package, where nothing can climb out. The report should decide inside or outside the same way LibreOffice does when it loads the file. Otherwise users are warned about links that never leave the package.

Today `insidePackage` percent-decodes the href with QUrl. It treats anything carrying a scheme, a leading "/" or a leading "\" as outside. It also treats any path with a ".." segment anywhere as outside. That last rule is stricter than LibreOffice. LibreOffice only treats a link as leading outside if it starts with "/" or "..", or if a colon comes before any slash. Every other link resolves within the package, so a ".." in the middle cannot escape it. I will mirror that rule directly on the raw href. I will not keep refining the decode-and-split approach, because the goal is to match what the loader does, not to guess at path semantics. The new rule works like this. A leading "/" or ".." means outside. A leading "./" means inside. Otherwise I scan from the second character, and a slash reached first means inside while a colon reached first means outside. With neither, the link is inside. Starting the scan at index 1 keeps a leading colon from counting as a scheme.

Since the href is no longer decoded, "..%2Fp.doc" still counts as outside because it starts with "..". The QUrl include can go. The test should pin this down. "Pictures/../../b.png" and a bare "Object 2" belong with the in-package case, which expects no report. "../a.png", "/etc/c.png", the file: and HTTPS addresses and "..%2Fp.doc" are still reported.